The 8-bit edge filter is slow when it writes three-channel colour without transparency into the host's output. Every pixel goes through the general per-pixel store, though the result is just packed colour bytes. It should be faster and the output should stay identical.

Today StoreSpanFor hands back a per-pixel store. It steps through the output by outputColumnBytes and takes three effect values per pixel. For 8-bit, non-preview, three-channel output without transparency, and with a column stride of 3, that store just writes the low byte of each value side by side. The edge kernel builds a finished table per tile, and in that case it could copy those bytes straight out. It cannot know when that holds, though, unless the glue header tells it. So I declare a query next to StoreSpanFor. It takes the plan and the output column bytes and answers exactly that question.

The query must match the store's own condition. That means 8-bit depth, neither the capture nor the preview target, threeChannel set, no transparency, and a stride of 3. Any mismatch would write different bytes. A test should compare the packed path with the general store for those settings, including short and odd spans and a row's last pixel.